Resource streams still run on the old global slot tables. They also write their own progress into the index entries: the open flag, the read position, and, for loose files, the OS handle kept in the entry's placement field. Now that resources live in a resource set with a read-only public view of each entry, streams should work on the default set's tables and leave entries untouched. There is also a bug to fix. When a stream's open is refused because its slot is already open, that stream still reports itself open, and it can read from or close the other stream's handle.

Today `ResourceStream` reaches the tables through `IndexSlots()` and `MountSlots()` and uses the `ResourceEntry` as its scratch space. For a stored or deflated resource, `OpenSlot` sets `entry.open` and zeroes `entry.position`, and `Read` advances that position. For a loose file, `OpenLoose` builds the path from the mount slot's `path` and the entry's `name`, opens it, and stores the handle in `entry.placement`. `LooseFile` then rebuilds a `DiskFile` from that field. So one field means a data offset for stored entries and an OS handle for loose ones. The entry cannot be const, and this does not fit a set whose entries are meant as a public view.

The set's inside now has the per-slot state I need. `ResourceSet::Impl` holds `files`, `entries` and `state`, and `SlotState` carries `position`, `open` and `streamHandle`, described as the exclusive stream of the default set. I add a small `Default()` helper returning `DefaultResourceSet().impl()`. Every stream operation then reads the entry as const and writes only to `state[slot]`. The loose helper becomes `StreamFile`, built from `state.streamHandle`. I do not add a second set parameter to the stream: the stream API has no set to hand, and the state comments tie this stream to the default set.

Stored reads change too. The old `ReadStored` added `entry.placement` to the position, refused offsets above `UINT32_MAX`, and called `ReadDataFile` on the mount. The set now has shared positioned reads, so I clamp count against `entry.size` as before and then call `ReadStoredAt`. If it returns a negative value I still return `status.delivered`, so a failure partway through reports the bytes that did arrive and the position advances by exactly that much. Any offset checks now belong to `ReadStoredAt`, and I should confirm it keeps the old 32-bit bound or one that replaces it. `ReadDeflated` is called with `state.position` now. Its own body probably still needs moving to the set, and I need to look at it.

The refused-open case is the real defect. `Open` sets `slot_` even when `OpenSlot` returns 0 because the slot is already open. `IsOpen` only checked `slot_ >= 0` and the slot's flag or handle, so the refused stream saw the first stream's state as its own. It would then read with the other stream's position, and its `Close` would close the other handle and reset `placement`. I give the stream an `opened_` flag set from the result of `OpenSlot`, and `IsOpen` starts from it. `Close` clears it on every path, including when the stream is not open, so a stale flag never survives. The class declaration needs the new member, initialised to 0 so a stream that was never opened reports closed.

Other code has to follow. `LookupResource` probably must resolve against the default set, and I need to check that. Anything still touching `entry.placement` or `entry.open` as stream state, such as the block reader or an unmount path, needs a look. When the set closes a slot's loose handles on release, it should also cover `streamHandle`; I haven't confirmed that `CloseLoose` does. Size for a loose stream still casts the handle's size to 32 bits, which relies on `OpenLoose` having refused files of 4 GiB or more.

Tests should cover these cases. Two streams on the same name: the second `Open` returns 0, `IsOpen` is 0 for it, its `Read` returns 0, and its `Close` leaves the first stream readable. Closing and reopening resets the position to 0. A stored read near the end is clamped to `entry.size`, and a read at the end returns 0. Loose and stored streams report the same `Size`. Running streams must leave the public entry fields unchanged.